Several declarations in the pluggable property-page header are wider than the column limit we use for the rest of the code, so they wrap badly in side-by-side views and stand out from their neighbours. This concerns the row-adding and attribute-adding methods on the uses-page and name/value-page interfaces and their implementing classes. I want them brought within the limit in the same style as the surrounding code. The same cleanup is going through the related sources and headers. Behaviour, signatures and overrides must stay exactly as they are. This is purely about readability and a consistent layout.

Today the header declares AddRow on IUsesPagePlug and on its implementing class with all three parameters on one line. The two-string-plus-choices AddAttribute overload does the same on IAttributePagePlug and its implementation. On IAttributePagePlug, the overload that takes a tree manager and a node already breaks once, but it keeps name, value and tree on the first line. Each of these lines runs past the limit the rest of the file keeps to. The `virtual` prefix on the pure virtuals makes them the worst. Nothing is wrong functionally; the lines are simply too long.

I will break each of the overlong declarations after a comma and align the continuation under the first parameter, which is the style the wrapped tree-manager overload already uses. For the interface's tree-manager overload I will move the tree parameter down to its own line so that the first line fits. The implementing class declares the same overload without the `virtual` prefix, and its first line already fits, so I will leave it alone rather than reflowing it to match. The aim is to touch only what exceeds the limit, not to restyle everything into one parameter per line. Parameter names, types, const qualifiers, the `= 0` and `override` markers, and declaration order all stay identical.

The same rewrap has to happen in the matching source file, where the AddRow and AddAttribute definitions live, and in the search dialog and plug-in interface headers, where AddRow, AddSearchType, AddMenuItem and the tree manager's Add have the same problem. There is no new behaviour to test. The check is that everything still compiles with identical signatures, so every override still matches its base. If the project has a formatter check, it should also pass on these files.